The chat list still depends on the old `vgpt` module for its `Chat` type and on the general-purpose GUI utilities header for its stylesheet provider. The project is reorganizing: the chat data type now lives in a completion module, and the stylesheet provider belongs with the UI code. The chat list, its header and its tests should use those new homes so the UI layer no longer pulls in the retired `vgpt` or `util` GUI pieces. Its visible behaviour, including styling by sender, must stay exactly as it is.

Today the chat list pulls the CSS provider from `util::GetCssProvider()` through the util GUI header. It takes `vgpt::Chat` in `UpdateChat`, `restyle`, `Activate` (which copies `agent->Chats` under the agent's lock) and the lorem-ipsum filler. The header includes `vgpt/vgpt.h`. Since the chat record is moving to `completion::Chat` and the stylesheet provider to `ui::GetCssProvider()` in `ui/stylesheet.h`, this file has to follow. Otherwise it won't build against the new layout, or it will keep the old module alive for no reason.

I'll make a straight rename rather than add aliases such as a `vgpt` namespace alias or a forwarding `util::GetCssProvider`. Shims would hide the old names without retiring them. A rename touches few places: the .cpp, the header's include and the two declarations. `ChatItem::CreateChatItem` also takes a chat pointer, so its declaration and definition need to move in step. The tests' `MakeChat`, `MakeChats` and `ExpectListShows` helpers also need `completion::Chat`. `Activate` copies `agent->Chats` into a vector of the new type, so the agent's `Chats` member probably has to be `completion::Chat` as well. I still need to check that in the agents code. The `restyle` logic keys on `From == "user"` and sets `green_bg`, and none of that changes. The fields used (`ID`, `UserText`, `From`) must exist under the same names in the new type.

Behaviour should not change at all. The existing view tests are the guard. They should build against `completion::Chat` and confirm the list invariant still holds: one read-only item per chat, packed in chat order, styled by sender, and a chat item showing its text.